A file download task has no size cap today; only a data task's body is limited, by a hint. Callers such as the assets manager, which fetch archives of known size, need a file task that refuses a file larger than a stated maximum. The refusal should happen early, end the task with an error, and leave no partial file behind.

Right now `createDownloadFileTask` takes only a URL, a storage path and an identifier, and builds its task through a four-argument overload, passing `{}` before the identifier. The only body limit the header documents for `ERROR_IMPL_INTERNAL` is a data task's body over the hinted limit. The assets manager wants to pass a per-file maximum, so I am adding a four-argument overload that takes `maxBytes`, with 0 meaning no limit. I keep it as a separate overload instead of a defaulted parameter: the identifier already defaults to "", and I don't want to disturb existing callers. The new overload sets `storagePath` and `maxBytes` on the task and refuses an empty URL or storage path, the same way the existing path does.

The behaviour I am documenting has two parts. A response whose headers declare a larger size is refused when they arrive. A body that grows past the limit is stopped at that point. Both end with onTaskError (-3, CURLE_FILESIZE_EXCEEDED), and the partial file is deleted rather than kept for a resume. The error-code comment widens to "a body over its limit". Tests should cover a declared length over the cap, an undeclared body that grows past it, removal of the partial file, and 0 meaning no limit. The transfer code that enforces all of this still needs a look.